The four fixed feed entries ("000 Auto-1" through "000 NoSetting") are spelled out separately in the print dialog's feed list and in the command-line renderer's print choice. If one copy changes and the other does not, the two disagree about which feed mode an entry means. They should come from a single list that both places use.

FormPrt::BuildFeedList fills ComboPSL from a file-local array, kFixedFeedEntries, and then adds each printer paper as a code and name. The renderer's ChoiceOf builds its own QStringList with the same four strings. It takes the index of an entry in that list as the feed mode, and anything not in the list becomes 4. Because the order is the feed mode, the two copies have to match exactly, and nothing enforces that today. The renderer now also checks --feed against the fixed entries, which would be a third copy.

I'll put one static QStringList in print_choice.h, which both sides already depend on through PrintChoice, with a comment saying the index is the feed mode. The dialog then uses addItems on it and drops the local array and the fromLatin1 loop. A test should pin the order, so that "000 Auto-1" maps to 0 and "000 NoSetting" maps to 3. It should also check that the combo's first four items match the shared list.